Installing an update currently replaces the whole application folder with the unpacked release. Anything the folder holds that the release does not (user settings, plugins, local data) is lost on every update. The install also needs write access to the folder *around* the application, so it often asks for administrator rights when the application folder itself is writable. An update should leave alone every file it does not ship, and merge its folders into the existing ones. If it cannot be applied completely, the folder should end up exactly as it was. A release whose executable cannot run should be refused before anything changes.

Today `install_archive` makes a staging folder beside the application, in its parent, named after it with an `.update-XXXXXX` suffix. It unpacks and checks the archive there and gives the staging folder the application folder's permissions. It then swaps the two folders with one `renameat2` `RENAME_EXCHANGE`, or, where the exchange is unsupported, with two renames and a move back on failure. The elevated path is the same in shell: `cp -R` into a stage beside the folder, then two `mv -T`. A folder-level swap is atomic, but it throws away everything the folder held beyond the release. It also needs write access to the parent; a permission failure there is the only thing that leads to elevation.

A whole-folder swap cannot keep foreign files, so I work per entry instead. The staging folder moves inside the application folder, named with a fixed prefix that no release may use, and holds `new` and `old` subfolders. Every rename then stays on one file system, and only the application folder has to be writable. I list the unpacked release depth first, each folder sorted by name and never followed through a link, so a folder always comes before its contents. A symlink counts as a file entry.

For each entry, a folder that already exists is left as it is, which is how folders get merged. A missing folder is created, recorded, and given the release's permissions. A file that is new to the folder is renamed in. A file that replaces an existing one goes in by `RENAME_EXCHANGE`, which leaves the old file inside the staging release, or by the two-rename fallback through `old`. Every change goes into a list. On failure I undo it newest first: renaming old entries back, unlinking new files, `rmdir`-ing folders I made. Newest first matters because a made folder is only empty once its contents are undone. Anything that cannot be restored is appended to the error. Removing the staging folder at the end disposes of the old entries.

Some failures are best caught before touching anything. A planning pass refuses entries that start with the staging prefix. It also refuses type conflicts, checked with `symlink_status`: a release folder where the application has a non-folder (including a link), or a release file where it has a real folder. The executable check gains an owner-exec test, since swapping in a non-runnable binary would leave nothing that starts. `EROFS` now joins `EACCES`/`EPERM` as a reason to elevate. The messages say "cannot be updated" rather than "replaced".

The elevated script has to mirror all of this. It receives the release's entries as trailing arguments, folders marked with a trailing slash, so the paths still travel only as arguments. It re-checks the conflicts and makes its stage inside the folder with `mktemp -d`. It copies the release into `new`, then moves each entry with marker files in `made` and `old`, and an `undo` that walks back from index `i`. It calls tools by absolute path and drops `set -e` in favour of explicit checks, so every failure goes through the undo.

Tests should pin down several things. Files the release lacks survive an update. Folders are merged. Conflicts and a non-executable binary are refused with the folder unchanged. For failures midway there is a `before_change` hook in the settings, called with each destination path, that can fail the n-th change. Comparing a full snapshot of modes, contents and link targets before the install and after a failed one should show no difference for every n. The header comments also need updating to describe the merge.